Browsing a large table in the data grid is slow. The grid asks the recordset for its record count at every step, and each time the count goes back to the engine, which for a table means reading the whole table. The count should be kept while it is known to be final, and it must still be right after records are added, deleted, refreshed or requeried, or after the recordset is reopened.

Right now CountRecords fills up if auto_fill_up_ asks for it, then calls recordset_->RecordCount() through CallEngine every time. For a table that count is exact, but getting it reads everything, and the grid asks repeatedly. I want to keep the last count read from the engine in a member that starts at -1, meaning "ask the engine". It is reused only while the count is lasting. A table's count always lasts. Other kinds count only the records reached so far, so their count lasts only once filled_up_ is true. A unidirectional recordset never lasts, because its position moves on. When the count is not lasting, I drop any stored value and ask again. A timestamp or dirty flag would be heavier than simply dropping the value at each point that can change the count. A count from another user's edits only shows up at the next Refresh, and that is acceptable.

The dropping has to happen in RefreshRecords, in COMRequery (before the engine call), in COMUpdate (an added record counts), in DeleteRecord, in CreateCOMObj and in ReleaseRecordset, so a reopened recordset never reuses an old count. The clamp to INT_MAX stays. Tests should pin down several things. The table count must be right after AddNew/Update and after Delete. The count must change after Refresh or Requery. A snapshot that is not filled up must still grow its count as it advances.